The move tests carry more ceremony than they need, and that makes them harder to read and change. Snapshotting and restoring the record disks, making a file of zeroes, switching the scripted file system on for some rows only, and a few trailing assertions about internal details (a recycle folder, the process-wide disk manager, a step count) all add noise without strengthening what the tests check. I want the same behaviour covered with less code: each test should state plainly what it sets up and what it expects, and should stay green when internals that are not under test change.

The power-cut test snapshots the three disk folders ("local", "local2", "backup") one by one into a pristine temp dir, and restores them the same way. Since those folders are what the temp dir holds at snapshot time, I can copy the whole `m_tmp.path` into `pristine.path` in one call. Restoring still has to clear the three folders first, and then copy the pristine tree back over `m_tmp.path`. One edge case matters here. With default options, `fs::copy` raises an error when a target file already exists. So restoring only works if nothing else in `m_tmp` collides with the snapshot. I need to check that no test file sits at the top level of `m_tmp` before the snapshot is taken, or the restore will throw.

After the uncut run, the test resets `MoveLedger` by hand, and `restorePristine` resets it as well. Each cut point probably calls `restorePristine` before it runs, which would make the standalone reset redundant. I'll confirm that the loop restores before its first move and not after it; otherwise the first cut point would see a stale ledger.

The ffmpeg check is a one-line helper in the shared support header that is used only by the playable-files test. I'll inline the `system("ffmpeg -version ...")` call there and drop the helper, keeping the skip message short.

In the hostile-input test, the zeroed file is made by shrinking it to 0 and growing it back, which leaves a run of zero bytes as long as the original file. Writing `std::string(kNodes * 376, '\0')` through an `ofstream` says directly what the damaged file holds. The length is now spelled out in the test rather than inherited from whatever the writer produced. The expected drop counts for that row must still hold at that length, so the row is where to watch. The scripted `disk` is installed only for the open-fail and read-fail rows. Its hook returns an error only when `fail` is set and 0 otherwise, so it probably behaves like the real file system for every other row. Installing it unconditionally removes a branch. The `steps` count that only decorated one failure message goes too, since the drop counts and the node comparison already say what went wrong.

The recycle-folder check at the end of the delete test reaches into `local/record/.recycle`. That is an internal location rather than what the test's name promises, which is that the entry is dropped only together with the file. The test already asserts the listing before and after, so I'll remove the recycle assertion. In the service test the same logic applies to the `Singlton<RecordDiskManagerImpl>::peekInstance()` check and its include. Filling `FakeSource` field by field after `new` is clumsy, so a constructor with defaulted `opens`, `infos` and `reads` lets each row build its source in one expression. `closes` keeps its default, and existing default-constructed uses still compile.

The tests should pin down what they did before. Every node survives a cut at each sampled point, every backup file starts playable, hostile rows move the good nodes with exact drop counts and no local files left over, and a delete drops the entry only with its file. A check worth running is the hostile-input suite with the scripted file system now present on every row, to be sure the plain rows' results are unchanged.